Converting a grabbed BGRA frame to NV12 while it is still being read is meant to save time, but without scaling it can cost more than it saves. When only a few rows change, waking the conversion workers costs more than converting after the grab. On a full read, many helpers converting beside the copy that writes the input slowed that copy down. Following should run only where it pays: always when scaling, otherwise only for large row counts, and with fewer helpers early on when not scaling.

Today every follow starts the work on all the helpers at once: `workers_->start(units, &following_)` gives the units to every helper. The listener's `reading` also starts following for any set of rows, however small. Without scaling, converting a row is about as cheap as the copy that writes it. Extra helpers running beside that copy compete with it, and for a handful of rows the wakeup alone is the main cost.

I want two controls. First, a `worth_following(rows)` check on the converter. It returns true whenever the source and destination rectangles differ in size, because scaled output is redone in full. Without scaling it returns true only when `rows` is at least twice `kPairsWorthSharing`. The listener sums the row bands and, if the check fails, returns early and leaves the conversion for after the grab. Second, `RowWorkers::start` takes an `early` count of helpers that are let in at once. The unscaled path passes a constant of one. The scaled path passes `threads() - 1`, which I expect admits every helper. `wait()` admits the rest by raising `admitted_`, bumping `job_` and notifying, so the caller's thread and the held-back helpers join once the input is read. This beats a separate pool or a sleep, because the job and turn machinery is already there.

Edge cases: `early` of zero or less means nothing runs before `wait()`. In `helper`, a helper whose index is above `admitted_` skips its turn and waits for the next bump. Every caller of `start` needs the new argument. Tests should cover `worth_following` for small and full row counts, scaled and unscaled, and the worker test should run several `early` values, including 0, and check every unit is done exactly once.